The print tests check only the words pdftotext pulls from the PDF. They cannot tell whether a copied title keeps its no-break space and blanks, whether the fonts carry character maps, or whether the file is sound. That leaves broken copy-paste of Arabic, Hebrew, CJK, combining marks and ligatures undetected. I want the tests to check what a strict reader copies from the paper.

The PDF reader helper for the tests offers pageSize, fontNames and word positions, all taken through poppler-style extraction, and that extraction folds whitespace. So the end-to-end test can only compare the title after simplified(). A title typed as "Elenco\u00A0prova  lista " could lose its no-break space or its double blank, and nothing would notice. The helper also cannot see whether a font lacks ToUnicode, or whether qpdf complains about the file.

I'll declare four things in the header. The first is a Font record with the embedded, subset and toUnicode flags, filled from pdffonts. The second is checked(), which runs qpdf --check, fails on any warning and records the failure, so rendered() can call it on every PDF. The third is textLayer(), which gives rows as the ToUnicode maps or /ActualText read them, with nothing folded, split on baseline changes. The fourth is minedLines() through pdfminer, a second reader; it keeps right-to-left text in drawing order and ignores /ActualText, so tests must allow for that. The tests should pin down the exact title text, each script's row, and stacked marks staying in their row.